When images the game ships with are damaged or missing, the startup tests do not check what happens. A truncated, empty or garbled texture, a deleted one, or a sky box face of a different size should each be reported once in the log. The report should come from the part that needs the image: the cube map for a wrong-sized face, and the material for a texture that failed. The game should keep running without the image until Escape. Today a wrong-sized face leaves the sky box sampling black with no message. This needs a startup test so these failures stay loud, single and non-fatal.

The startup tests build a `ProcessOptions` inline for the good run. It uses the good config, a 6-second settle, a 20-second timeout, and `pressEscape` while running. The test then expects no timeout, exit status 1 and an empty log. I want a second run that starts the same way, so I am pulling that setup into a small helper, `endedByEscape`. It keeps the config, the settle time and the Escape press. I am not setting the timeout in it, so both runs fall back to whatever `runGame` uses by default; that default still needs a look. The existing test then just calls `runGame(endedByEscape())` with its assertions unchanged.

The new run damages images in every way I can think of. `planet_grid.dds` is cut to 3000 bytes. `planet_halo.dds` is cut to 100 bytes, which is inside the header. `status/full.dds` is empty. `ui/debug.dds` is 4000 bytes of noise from an `mt19937` seeded with 9, so the bytes are the same every run, and `status/building.dds` gets the first 1000 of them. `cubemap/galaxy_ny.dds` is replaced with the built `swarm.dds`, which is 64 x 64. Three files are removed outright: the default cursor, a lens flare and `gameOver.dds`. The truncated copies are taken from the built tree under `BV_RUN_DIR`, so they start like real DDS files and only break partway through.

The hard part is the sky box. The cube map loader today only checks whether a face decodes. A face that decodes at the wrong size gets uploaded anyway, and the cube map is left incomplete: it samples as black and nothing is logged. So the loader has to remember the first face's side and refuse any later face that is a different size or not square. The message should name the face, its size and the size it should be. The failure should then pass up the chain: the texture fails, then `Skybox.mmat`, then the manual mesh `skybox.mesh`. A material should name its failed texture the same way. I expect `Planet.mmat` to say it failed on `planet_grid.dds`.

The test should not hard-code the face size. The built faces are uncompressed 32-bit squares after a 128-byte header. So I can work the side out from the size of `galaxy_px.dds`: subtract the header, divide by 4 and take the square root. The expected message then reads "64 x 64 pixels, not N x N like the first face." This face is negative Y, which is not the first face in the list, so the first face sets the side and the swarm image is the mismatch.

For the log, I sort both the actual lines and the expected lines and compare them whole. The order in which parts load and report is probably not something I want to pin down. But comparing whole sorted lists still catches a duplicate line or a missing one, which a contains-style check would miss. That matters because "named once" is the point of the test. Besides the sky box chain and the planet material, every damaged or removed image should produce exactly one "Failed to load Texture" line. No other line should appear, and the game must still end with status 1 and no timeout. That shows it ran on until Escape instead of crashing or hanging.

Beyond the loader, the resource-level tests need matching cases. These cover the wrong-sized face and the short list in the texture tests, and a material whose program fails in the material tests. The material tests also cover a null resource name, since the error paths could hit one. All of this is so the exact message text in the startup test is checked closer to where it is produced.